The loader and the libftdi-based D2XX library each keep their own private copy of the "last built device list" that FT_CreateDeviceInfoList fills and FT_GetDeviceInfoList reads. Each copy has its own mutex, its own argument checks and its own clearing and copy-out rules, and the two have already drifted apart. I want one shared implementation of this list handling that both libraries use, so the two entry points behave the same in both: the same invalid-parameter results, the same truncation to the caller's array, the same empty list after a failure, and the same locking.

Today the loader defines a file-local DeviceListSnapshot, a mutex plus a vector of FT_DEVICE_LIST_INFO_NODE. FT_CreateDeviceInfoList rejects a null numDevs, zeroes it, and takes the lock. It clears the list, asks the chosen backend to create and then return its list, clamps the result to min(copied, count), and maps backend handles back to loader handles through openDevices().findHandle. Only then does it store the nodes. FT_GetDeviceInfoList checks its arguments, takes the same lock and copies at most *numDevs entries. The libftdi library has a second DeviceListSnapshot with the same shape. It fills it through keepSnapshot, which clears it in one locked step and stores the new list in another, with the USB enumeration running outside the lock between them. So two readers can see different rules, and any fix has to be made twice.

I'll move the snapshot into a shared kalvera::d2xx::DeviceListSnapshot, next to HandleRegistry, which the libftdi library then includes as a shared header rather than a local one. It gets two operations. rebuild(numDevs, fill) does the parameter check, the zeroing and the locking, and hands fill a vector to populate. copyTo(dest, numDevs) does the locked, truncated copy-out. Each library then keeps only what is truly its own inside the fill lambda: the loader's backend calls and handle mapping, and libftdi's context creation, enumeration, handleAt and FT_FLAGS_OPENED marking. I prefer this to making keepSnapshot shared. A setter cannot hold the lock across the fill, and it leaves the check-and-zero preamble duplicated in every library.

In the loader, the fill lambda keeps the old order. It returns FT_OTHER_ERROR when no library was chosen, and returns the create status when it fails or the count is zero. It resizes to count, calls getDeviceInfoList, and clamps to min(copied, count), since a backend may report more than the array holds. The lambda now returns the getDeviceInfoList status at the end, even after mapping handles. Before, a failed call returned early and stored nothing. So rebuild must keep the nodes only when fill returns FT_OK, and must otherwise leave the kept list empty and *numDevs at 0. The libftdi comment already promises "After a failure the kept list is empty", so the shared class has to honour that for both callers. Every return in the lambda must have the same type, which is why FT_OTHER_ERROR is wrapped as FT_STATUS{...}.

Locking needs care. The loader's comment says the backend's two calls call nothing back, so holding the lock across fill is fine there. In the libftdi library, fill runs handleAt, which goes through the handle registry's own lock. If rebuild holds the snapshot lock across fill, I need to check that nothing on the open or close path takes the snapshot lock while holding the registry lock, or the lock order could invert. The loader's findHandle raises the same question.

Beyond the two sources, the build has to expose the shared header to both targets, and the loader no longer needs <mutex> directly. <algorithm> stays for std::min. Any other place that reads the old local snapshot still needs a look.

Tests should pin down the shared class directly. A null numDevs gives FT_INVALID_PARAMETER. A failing fill returns its status, leaves *numDevs at 0 and leaves copyTo returning nothing. A successful rebuild reports the node count. copyTo truncates to the caller's *numDevs, accepts a null dest when *numDevs is 0, and rejects a null dest otherwise. For the loader, a fake backend whose getDeviceInfoList reports more entries than were created should yield exactly count nodes, and a backend whose second call fails should leave an empty list.